When the settings file or a mixer page's control-state file cannot be written, the log still says the value was saved. The settings dialog never checks the write at all, and the mixer pages log the failure and then the "saved" line anyway. A failed write should log only the failure. Once the file is writable again, saves should succeed and be reported as saved.

Today `syncStates` calls `settings.sync()`, logs "Failed to write the control states:" if the status is not `NoError`, and then logs "控件状态已保存到配置文件" whenever `model.logSaves` is set, whatever happened. The four `Settings` change handlers are worse. They call `setValue` and `sync()` with no check, then always print their "已保存" line. My plan is to route both through one shared sync-and-check helper, `panel::syncSettings` in a settings ini-file header. `syncStates` then logs either the failure or the saved line, never both. In the dialog, a small `store` helper sets the key, syncs, and logs "Failed to write the settings file:" with the file name and status. The saved line is printed only when `store` returns true. I want a shared helper rather than repeating `status()` checks at each call site. The two places should agree on what counts as a failed write. Whether a previous error sticks in `QSettings`'s status across later syncs still needs checking inside that helper.

For the test on the mixer page, I make a folder at the state-file path for `wren` and then build the page. Expect at least 16 failure lines and no saved line. Then remove the folder, clear the log and turn `mic2Knob` to 30. That should produce exactly one saved line, and the file should hold `Dial/Mic2Value` as 30 with 16 keys, so the retry writes every state and not just the one that changed.